When the web front end cannot clear its environment or cannot write the page to standard output, it reports only that the step failed, never why. An operator who sees "Can't write the page to standard output." cannot tell a full disk from a closed descriptor. Both messages should end with the system's reason, as the pending-report messages now do. Separately, the front end spells out the blacklist, bouncelist and whitelist query names itself, apart from the engine's own list names. It should choose a list's page by the same names the engine uses, so the two cannot drift apart.

Today `KeepOnlyRequestEnvironment` prints a fixed line when `clearenv` fails. That one is easy: I save `errno` right after the call and append `strerror`. The page write is harder. `main` writes the header, then runs one of the page functions, then writes the closing tags, and only at the end checks `!std::cout`. A stream keeps no reason for a failure. `errno` holds it only just after the failing write, and by the end `DoLog` and the list or log readers have probably made calls of their own that replace it.

So I clear `errno` before each group of writes and check the stream right after each group. The first time the stream is bad I keep that `errno`, and I clear `errno` again afterwards. I also clear it after `DoLog`, so logging's own file work can't be taken for the page's failure. If the stream fails but `errno` is still zero, I say "the stream failed" rather than print "Success". The exit status stays -1.

For the dispatch, the engine is moving its list knowledge into a single table, `address_lists`. The definition of `Halvo::GetFileFromString` is leaving the list-handling file, probably to live beside that table. So I switch on `Halvo::GetFileFromString(queryString)` for the three lists. "pending" and "log" are not lists, so they stay string compares in the default branch, and anything else still gets the main menu.

Tests should follow the pattern of the pending-report test. Running the CGI with standard output sent to /dev/full should produce "No space left on device" in the message. Running it with standard output closed should produce "Bad file descriptor". In both cases the exit status should be 255. I also want a check that each of the three list query names still reaches its own list page, and that an unknown query still reaches the menu.